The list window tests share one executable folder, and the test for a column layout file that does not fit the list writes that file beside the executable. While the file exists, and for good if the test stops before removing it, every other list window test opening the window could read it, get the fallback message and columns, and fail for reasons unrelated to itself. That layout test should be isolated so no other list window test can ever see its file. Separately, when the cancel-during-fill test finds unexpected messages, the failure should say what they were.

Right now LayoutFileThatDoesNotFitIsNamedOnce writes ngdBudget.for into QCoreApplication::applicationDirPath(), opens the window, and removes the file. Removal happens only after Open() returns. If Open() crashes or hangs, the file stays behind. Each list window test then picks it up on open and gets one message naming the file, saying it fell back to the built-in columns. Runs that overlap in the same folder have the same problem. I can't make the folder private to one test from inside a shared executable, so the dependable fix is to give this test an executable, and so a folder, of its own.

I'm moving the test body unchanged into its own source file. It instantiates ListFixture for SQLite and PostgreSQL with EngineName, like the shared file probably does. Its assertions stay the same: exactly one message containing the file name and the fallback wording, 36 columns, the budgid column reading 1, 5 and the total row, and still one message after choosing in cobMid. The build setup still needs a look so the new file gets its own test target, linked the way the list fixture needs, and isn't added to the shared one. The header comment of the shared file should no longer list the layout case among its topics. It should mention the fill that is overtaken or closed.

In ANewClickOrClosingDuringAFillCancelsIt, the final check is just that no messages arrived. If it fails, it gives no detail. I'll check Texts() instead and stream the joined texts into the failure output, so a stray message, perhaps a leftover layout warning or a cancelled-fill error, is named in the failure output.